The display text given under key 800 goes into the job's RDYMSG or OPMSG DISPLAY line exactly as it is. A quote, CR or LF in it ends the line early, and whatever follows reaches the printer as commands of its own. A very long text is also passed through at full length. The text should be cleaned so it always stays one quoted display field of bounded length.

Right now GWqm::MakeDisplayLine builds the prefix, the opening quote, then text->GetValue() unchanged, then the closing quote and CR LF. So the bytes that reach the port depend wholly on the job's setting. I'm choosing to filter rather than escape, because I don't know that the job language has any escape for a quote inside the field. The filter keeps only printable ASCII from ' ' to '~' and drops '"'. That one rule also removes control characters, DEL, and every byte of a multi-byte UTF-8 character. The limit applies to the bytes that are kept, so a long prefix of dropped bytes doesn't use up the room. I'll put the limit in the header as a named size_t constant of 80, which means adding cstddef, and I'll update the header comment to say the text is cleaned. The generator whose port file repeats this display line documents it as wqm.h's, so its comment should say the same cleaning applies.

The test should pin down several cases. First, a quote and CR LF followed by an injected command must collapse into one line. Second, ESC, tab, DEL and the UTF-8 bytes must drop out while the letters around them stay. Third, a 100000-byte text must come out as exactly the limit. For these the cases have to hold std::string, not const char*, so they can carry those bytes.